After a build fails, the compiler's errors and warnings appear only as text in the console. Nothing in the editor shows which lines they concern, and there is no quick way to reach them. The gutter should mark the affected lines, red for errors and orange for warnings, with the messages shown on hover. The marks should stay on their lines while the user edits, and clear when the next build starts.

Today the editor header declares only the gutter's paint path, and LineNumberArea overrides nothing but sizeHint and paintEvent. The editor keeps no state about diagnostics. I want a public call that takes a list of LineMark entries and puts them on the gutter. Storing plain line numbers would go stale as soon as the user inserts or deletes lines above a mark. So each mark holds a QTextCursor at the start of its block, and the document moves that cursor with the edits. Reading back through lineMarks() turns each cursor into its current block number. That gives a test something concrete to compare, and it gives the main window a view of the marks. If a line's block gets deleted, the cursor probably ends up on a nearby block. That seems acceptable.

Several marks can fall on one line. When painting, an error should beat a warning, and the tooltip should join all the messages for that line. For the hover, the gutter needs an event() override that handles tooltip events and asks the editor for the text at that y position. A line number outside the document should be dropped rather than marked. The main window's diagnostics collector will feed these marks and clear them when a build starts. Tests should check the marks after a gcc or clang build, and check that they are gone once the next build begins.